The updater window never checks online for a newer database and cannot fetch the archive itself. Its startup always asks the user to choose a file, because the brand is treated as having no version list. The worker is given no way to download. Even when the configured brand publishes a version list, the window should check it at startup and show the result. The worker should be able to download the archive. The window should reflect download progress, speed and completion. Choosing a local file or closing the window should cancel a transfer in progress, and closing must not hang on a large download.

Today the dialog carries a plain VersionSourceFields (m_fields). In OnInitDialog it clears both URLs, sets the label to kLabelChooseFile, marks the version source unknown and sets the online version to -1. BeginVersionCheck is an empty stub. The worker's UpdateJob receives nullptr where a download path would go. WindowSink's Post throws away wParam. The HidMessageEvent only carries msg and lParam, and event() only reacts to WM_HID_WRITE_PROGRESS. So there is nowhere for downloader messages to land.

The plan is to own a CHttpDownload (m_download) in the dialog. Wrapped around it is a CDownloadRoad (m_road) that posts to the same m_sink, and that road goes into UpdateJob. m_fields becomes a DownloadWindowState, which the probe still sees as VersionSourceFields, so CDeviceLink gets m_downloadState. The sink's event must now carry wParam as well, because WM_DOWNLOAD_FINISHED passes its code there and size and speed use it too. I rename the event to WindowMessageEvent, since it is no longer only HID. Reusing one event type keeps HID and download messages in posting order. event() dispatches FINISHED, SIZE and SPEED to new handlers that forward to the free functions in the download module. PERCENT is ignored, since the speed report already shows everything the window needs.

At startup I look up GetVersionListUrl for the configured brand's slot. If it is empty I keep today's behaviour of asking for a file, with the source unknown and the version at -1. Otherwise I call BeginVersionCheck and mark the source known. The member BeginVersionCheck delegates to tessaly::BeginVersionCheck, which probably stops a running list transfer before starting a new one. Its returned DownloadWindowEffects then go through one helper, ApplyDownloadEffects, which touches only the label, the Open button and the Update button when each is set. Keeping the decisions in free functions rather than inline in the dialog keeps them testable without Qt. OnDownloadFinished copies the probe's readiness into m_downloadState.m_bDeviceReady first, because the handler only asks whether the device is ready. The newest-version comparison in OnUpdate moves to DeviceHasNewestVersion. I have to make sure it keeps the current rule: both versions above zero and device >= online.

Lifetime is the delicate part. m_download posts to m_sink, so the destructor calls m_download.Stop() before the sink can go. Stop is bounded, and once it returns nothing posts to the window again. In the header, m_download and m_road are declared after m_sink, so they are destroyed before it anyway. StopWorker polls up to 100 times at 50 ms. The worker only checks m_bStopWorker at its end, so a synchronous archive download would keep that loop waiting. I call RequestAbort on each iteration, not just once, so that a download the worker starts during the wait is also cut. Its failure goes unreported because the window is closing. In OnOpen, picking a file also calls RequestAbort, since a local file supersedes any download.

The hand-rolled DialogUnits struct moves out to controls/dialog_units.h so other dialogs can share it. The two call sites switch to controls::DialogUnits with the same Rect arguments. The header also gains a const Download() accessor for tests.

Tests should pin down several things. A brand with no list URL leaves the label at kLabelChooseFile with the version at -1. A brand with a URL starts a list transfer and marks the source known. A posted FINISHED, SIZE or SPEED message reaches its handler with wParam intact. OnOpen aborts a running transfer. The destructor returns promptly with a transfer active and nothing is delivered afterwards. DeviceHasNewestVersion keeps the old boundary cases: equal versions count as newest, and a non-positive value on either side does not.